The windows and their controls are still known by meaningless numbered names: headers like unit1.h and unit3.h, classes TForm1 to TForm8, and members such as sLabelFX1, Edit1, sSpeedButton2, sLabel4 and Button1Click. Anyone reading or writing a test has to keep a mapping in their head to know which window is the settings window or which label shows the channel. I want every window, its header and the controls the tests touch to carry names that say what they are, with behaviour left exactly as it is.

Today the end-to-end main road test includes about/unit8.h, app/unit1.h, parental/unit3.h and unit4.h, settings/unit6.h, and update/unit2.h and unit7.h. In startProgram it builds a TForm1 and hangs TForm2, 3, 4, 6, 7 and 8 off it. It wires them with form2->attach(form1->Edit1, form6->Edit1), form3->setAuthorizationWindow(form4), and a close callback on form7. It then checks state through members like sLabelFX1, web1, WebBrowser1, sStatusBar1, sSpeedButton2, sSpeedButton3, sLabel4, LMDLabel1, rec, FtpServerEdit, PasswordEdit and sRadioGroup1. None of these names tells a reader what the thing is. A line like "form1->sLabel4->isHidden()" only makes sense once you know sLabel4 is the locked-channel marker. The two different Edit1 members are worse: one on the main window and one on the settings window, meaning unrelated things.

The fix is a straight rename, with no change in behaviour. The headers become about_window.h, main_window.h, authorization_window.h, parental_lock_window.h, settings_window.h, module_installer_window.h and program_update_window.h. The classes become MainWindow, ModuleInstallerWindow, ParentalLockWindow, AuthorizationWindow, SettingsWindow, ProgramUpdateWindow and AboutWindow. Button1Click becomes connectToReceiver. The controls are named by role: channelLabel, channelView, idleView, statusBar, parentalLockButton, stopRecordingButton, lockedLabel, recordingLabel, autoRecordCheck, receiverAddressEdit, receiverPasswordEdit and recordModeGroup. The three fields that hold values rather than act as plain controls get an m_ prefix: m_programVersion (the old currentupd), m_programFilesFolder (the main window's Edit1) and m_recorderInstalled (the settings window's Edit1).

I could keep the old names alive as typedefs or aliases and move callers over gradually. That would leave two vocabularies side by side, which is exactly the confusion I'm trying to remove. Since every caller is in this project, I'd rather rename everything in one go and let the compiler find anything I miss.

The rename has to reach every place that builds or pokes these windows. That covers the main window's own source, the fake-platform window test (whose fixture also holds authorizationWindow, programUpdateWindow and aboutWindow as members) and the lock-list test, which attaches only the parental windows and passes nullptr for the rest. In each one the wiring order and arguments must stay the same. The parental lock window still takes the channel label. The authorization window still takes the password edit and the lock window. The module installer is still attached to the program-files field and the recorder-installed field. attachWindows still gets the six windows in the same order. In this test the fixture members become mainWindow, moduleInstallerWindow, parentalLockWindow and settingsWindow. The authorization, program-update and about windows stay locals, as form4, form7 and form8 were. TearDown still closes the main window first so the players and recorder end.

The edge cases are ones of mapping, not logic. The two Edit1 fields must not be swapped when passed to attach. The tests reach into public members directly, so every renamed control must stay reachable the same way. The expected strings stay unchanged: the status bar texts, "  Das Erste" and "  ZDF", "True" for the recorder field, and the "CONNECT YOUR DB" message count. One runJavaScript call and an assertion need rewrapping because the longer names push them past the line limit. That is layout only.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: connecting shows the refusal and then the version, picking a channel restarts the player, each record mode starts the right programs, locked channels are refused, and an unreachable receiver is reported once. Once they build against the new names, they should still pass as they do now, and that is the check that the rename was purely mechanical.